Board type 5's bus board can only be simulated inside the application's own process. Today kelm-virtual refuses a calibration that needs board type 5. That means an application using that board cannot be run against a virtual instrument the way the serial devices can. We want kelm-virtual to start a simulator for that board in a separate process and point the application's library at it through the environment. The application should then open and talk to the board as if it were real hardware, with the same exclusivity and the same error codes.

The board driver puts its numbering, exclusivity and request checks in front of a backend chosen at run time. There are two backends: CharacterDeviceBoards, which opens devices in a folder and locks them, and SimulatedBoards, which tests install in the process. board_backend() returns whatever set_board_backend selected. Otherwise it returns a lazily built CharacterDeviceBoards. A separate process has no way to supply boards, so kelm-virtual cannot stand up the bus board. The serial boards live on pseudo-terminals, but the bus board's interface is an ioctl-style control code plus a fixed block, and a pty cannot carry that.

I'll add a third backend, SocketBoards. It uses Unix-domain sockets named "wrtdev<number>" in a folder, laid out the way the character devices are, so socket_path mirrors the device path. The server decides ownership when a client connects and replies 0, EBUSY, or the board's own refusal. That reproduces the lock semantics without touching the shared checks. A request is one frame out and one frame back, using board_frame.h, one at a time per board.

Failure handling needs to be pinned down. If the socket file is missing, the result is ENOENT. If the socket exists but nobody is listening, it is ENODEV. If the peer closes or resets mid-session, that is also ENODEV. Silence for 30 s, or a truncated frame, gives EIO. After ENODEV or EIO on a request, the stream may be out of step, so the board answers every later request with ENODEV until it is closed, rather than trying to resynchronise.

The backend is chosen by the environment variable KELM_BOARD_SOCKETS, which is read once at the first use of a board. Set and not empty, it means SocketBoards in that folder; otherwise it means the character devices. An explicit set_board_backend still wins, and passing null now restores the environment's choice rather than always the devices.

On the kelm-virtual side, the board-type-5 refusal changes. It now rejects only a --board-value for board type 5. kelm-virtual starts kelm-sim-device board5, reports its folder as the BOARD port, and exports the environment variable. Tests should cover the open results (ENOENT, ENODEV, EBUSY for a second client), a request round trip, EIO and ENODEV latching until close, and the env-based selection including the empty value.